The screenshot test slots in our test suites (report actions, poem detail view, poem detail view look) run on every normal test run. They produce image files nobody needs in routine runs and slow the suite down. They should run only when screenshots are actually wanted, and be skipped otherwise.

Each `screenshots()` slot builds a full window or fixture, populates it, and writes images. The detail view look test writes into a `screenshots` folder under `QUILL_BUILD_DIR`. Nothing gates this, so every ordinary run pays for it. Putting an ad hoc environment check into each slot would scatter the same condition across several test files. I would rather have one macro in a shared `support/Screenshots.h` header. It goes as the first statement of each screenshot slot and probably skips through QSKIP when screenshots are not requested. It has to come before any fixture is built, so nothing is constructed or written for a skipped run.

The same one-line guard and include go into every file that has a `screenshots()` slot. Other test files need a look for further such slots. A skipped slot should report as skipped, not as passed. A test should check that without the opt-in the slot skips and writes no files, and that with it enabled the images still appear as before.